The VUMeter header, like the rest of the code base, does not match the project's current formatting style. Examples are the base classes split across two lines and spaces before brace initialisers. The code should be brought into line with the style so that later changes produce clean, behaviour-only diffs and reviews stay readable.

In the header, VUMeter lists juce::Component and juce::Timer on separate lines. Its member arrays, targetLevels, levels, peaks and peakHoldSeconds, are brace-initialised with a space before the brace and padded inner braces. The matching source file and the MIDI-learn test have the same drift: padded aggregate initialisers, leading `||` continuations, a space after `!`, an empty resized() body written over several lines, and a switch with several statements packed on each case line. None of this affects behaviour. It only disagrees with the formatter settings the project now uses.

I'll reformat by running the formatter rather than editing by hand. That keeps all files consistent and lets the tool enforce the rules from now on. The header only needs the base-class list joined onto one line and the array initialisers tightened. Semantics have to stay identical, and brace initialisers are only respaced, so zero-initialisation is unchanged. No new test is needed. The existing builds and tests, including DimmingTruthTable, should simply still pass.